The chain form's commands (loading a stored chain, storing, editing and deleting) each handle the case where another program holds a lock on the database. When that happens they show a refusal message naming the command, put the focus back where the user was, and stop. The project is dropping this separate locked-database path everywhere, along with the message names for each command. This form should run these commands as ordinary database work, the same way the other forms will, so that behaviour stays consistent across the program.

Today `Form6::DBGrid_put_DblClick`, `Command_save_Click`, `Command_edit_Click` and `Command_delete_Click` each wrap their `StoredChains` call in `m_db.attempt(SC::…Action, …)`. If the attempt fails, the first three send focus back through `platform::FocusReturn::to(userWasIn)` and return, and delete simply returns. The action strings are there only so that a lock message can name the command. The same pattern is being removed from Form12, from the next-deceased lookups, from the chain grid model's row save and delete, and from the Command3 header stamp, and the StoredCases action constants go too. If Form6 keeps it, it will refer to names that are meant to disappear.

I am replacing each call with `m_db.transaction` around the same lambda, and I am not keeping a thinner "try, then bail out" wrapper. The point is that these commands no longer have a special locked-database path. The code after the load, store and edit calls already deals with the real outcomes: a null `loaded` with or without `refused`, and `o.kind` being Refused or not Done. So the early-return branches and their focus handling can go. `userWasIn` is still needed later, for `focusAfter` and for the refusal paths. The `SC::LoadAction`, `StoreAction`, `EditAction` and `DeleteAction` references then become unused, and I need to check whether the `SC` constants they point to should be removed as well.

One thing still needs a look: what `transaction` does when the database really is busy or the work throws. After this change, the code after each call runs with no guard of its own. Delete in particular goes on to clear `Text_case_name` and reload the chain. The Form12 locked-database test is being dropped. Any Form6 test that expected a refusal under another program's lock should go the same way. The remaining tests should still confirm that load, store, edit and delete take effect and report their outcomes as before.